When a standard sieve job halts because something went wrong, it ends the same way as a clean stop or a finished run. Examples are being unable to read the next k, being unable to open the factor file, or a strike check failing. A front end therefore cannot tell a failed job from a successful one. Failures in the standard sieve should be reported as a failed outcome when the job ends.

The worker now remembers that something failed and reports it in the end marker. StopPath picks the failed or normal-end outcome from that record, and StopOnFailure both marks the failure and sets m_stopRequest. In StandardSieve, though, the error exits only set m_stopRequest = 1 or just break out of the loop. One is the factor file that cannot be opened. Others are NextStandardK returning false, the branch that breaks after the k read (where the early return for the other case stays as it is), and StrikeChecked returning kCheckFailed. None of them leave a trace, so the job would still end as normal. The wide sieve paths and CloseFactors are already being moved to StopOnFailure, and the standard sieve has to match.

Where the loop was already going to set the stop flag, or has to stop now, I use StopOnFailure. That covers the factor-file open and the failed strike check, which previously only broke out of the inner candidate loop and now also requests a stop. Where the loop simply breaks, I only note the failure and leave the stop flag untouched, so the existing end-of-run handling still runs. A test should check that an unreadable K source and a failing strike check both end with a failed outcome, and that a normal run still ends normally.